The config command dispatcher has no handlers wired in for the action, system and status config blocks. Requests for those blocks therefore cannot be served through the shared config handler. They should be dispatched like the IP, RS485, WLAN and Wiegand blocks, both in the production handler and in the test service graph.

GetConfigHandler builds a single DefaultConfigHandler from a BlockHandlers aggregate. Today it creates function-local static handlers for ip, rs485, wlan, wiegand and wiegand_device, each constructed from the shared codec. There are probably other blocks in between that I don't need to touch. BlockHandlers already has action, system and status slots, though the test graph does not fill them either. When nobody sets those slots they stay default-initialized, so those block types have no handler. I follow the existing pattern: a leaked static new DefaultActionHandler, DefaultSystemHandler and DefaultStatusHandler, each taking the codec, plus designated initializers for the new fields. The designated initializers must follow the member declaration order, so I place them after wiegand_device.

The test ServiceGraph needs the same three members, built from config_common and passed by address into its DefaultConfigHandler. Tests should send a read or write for each of the action, system and status blocks through the config handler. They should check that each request reaches its handler and does not take the missing-handler path.